Several byte lookup tables are indexed directly with character literals such as '\n', '=', ' ' or 'A'. Compilers warn about char-typed array subscripts, which clutters the build and probably breaks it where warnings are errors. The build should be warning-free without changing any table contents.

In EncodeSteps, the 64-entry table is filled with k ^ 1, and then the slots for '\n', '\r' and '=' are set to themselves. Each of those subscripts is a plain char literal. Because char may be signed, GCC and Clang flag this under -Wchar-subscripts. The same pattern appears in other places: stricmp_array['A'] in TreeCheckFile, and the dec_table assignments in UuTable and MimeTable. Forms like 'a' + c or '0' + c promote to int and do not trigger the warning, so those can stay as they are.

I could silence the warning with a pragma, or replace the literals with numbers. A pragma hides real cases elsewhere, and numbers lose readability. Wrapping each literal in uint8_t keeps the character visible and states that the index is a non-negative byte. All the characters involved are ASCII, so the indices do not change. '=' is 61, which is still inside the 64-byte table. A check should confirm that the tables built by EncodeSteps, UuTable and MimeTable are byte-for-byte the same as before, and that the build is clean with -Wchar-subscripts enabled.